Several test and source files have lines well past the column limit the rest of the code follows. Long constructor calls in the SimulationField tests run together on one line, and trailing comments in at least one header use uneven padding. This makes reviews and side-by-side diffs harder, and it means a formatter check run over these files would report them as out of style. I want these files rewrapped to the project's standard layout, with no change at all to behaviour, test expectations or string contents, so that formatting checks come back clean.

In this test file, most of the tests are already wrapped to the usual width. A few statements are not: the `upper` field in `EqualityAndHashing`, the optional `first` in `CopiesShareTheFieldObject`, the `pool` and `actor` fields in `DebugTexts`, one `TickLiquidityNet` entry in the debug-text table, and `holdings` in `TypedViews`. All but the `TickLiquidityNet` entry build a `SimulationField` from a `ProtocolField`, `ActorProtocolField` or `BaseField` around a `DynField::make(...)` call, all written inline. They are either too long for one line or wrapped by hand in a way the formatter would not choose. Nothing is wrong with what they do.

I rewrap only layout. No argument, no literal and no expected debug text changes. The safe way is to let the formatter, probably clang-format, decide the breaks rather than placing them myself. The formatter's own output is stable across reruns. For most statements that overflow, it breaks after the opening parenthesis of the outer constructor and indents the braced initializer. It may also break inside the nested `FieldActorUniswapV3` initializer and align the continuation under its opening brace. That is less pleasant to read than a hand split, but it matches what every other file gets.

Other files need the same treatment so the check passes project-wide. In the StoredForms tests, the range-for over three `SimulationField` variants and several `EXPECT_EQ` calls with raw JSON strings need rewrapping. So do the UniswapV3 `simulation_field` function with its `std::visit` over `Overloaded`, the `FieldMatch` header with its trailing comments, and the registry tests. In the header, trailing comments drop the hand-aligned padding and use the formatter's two-space spacing. I will check each of those files with the same tool rather than fixing them by eye.

String literals are the edge case to watch. The formatter does not split string literals, so some raw JSON strings and concatenated debug-text pieces will stay longer than the limit. The fix there is to move the literal onto its own continuation line, not to cut it. Splitting a raw string would change its contents, and since these are exact-text expectations, the test would fail. Adjacent literal concatenations such as the `MetricRegistry` debug text are already split into pieces. I keep every piece's content the same, so the concatenated result is the same bytes.

I also need to make sure the formatter does not reorder includes or touch anything semantic in these files. I will look at what it changes beyond wrapping before accepting its output. Comment text inside the header, such as "variants 1 and 2" and "variant 2", must stay word for word. Only the spacing before the comments moves.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite still passes with every expectation string intact, above all the `debug_text` comparisons and the exact JSON texts. A second formatter run over the touched files should report no further changes. If the build has a format-check step, it should pass on these files afterwards.